Cash taken in lats is counted by the fiscal-memory module in the tenth payment kind's day sum, because kind 12 has no counter of its own there. The X/Z reports and the cash summary today treat that sum as non-cash, since the kind is flagged "F". As a result the drawer balance comes out too low and the line carries a misleading name. When no kind of its own is in use on that counter, the reports should count it as drawer cash and label it as the lats.

Today the cash test looks only at the kind's flag: a flag starting with "T" counts as cash, and everything else goes into the non-cash total subtracted from the drawer. The report line prints the kind's stored name. The tenth counter usually holds the default "10. Apmaksas veids" with flag "F", or nothing at all. So lats cash lands under "Bezs.nauda" and lowers "Atlikums kasē".

I plan to declare two helpers in this header, next to the counters. DrawerCashKind treats kind n as cash if its flag says so, or if n is the second-currency counter (10) and no kind of its own is in use there. PaymentKindLabel gives the fixed "Skaidra n. LVL" in that same case, and otherwise the kind's own name. Putting this in one place lets the XZ layout and the window's cash summary agree. That is why I am not adding a special case in each caller. It is safe because nothing else can be paid in a kind that is not in use. A kind that is actually named on counter 10 keeps its own flag and name, so "Pārskaitījums"/"F" stays non-cash.

Tests should cover these cases:
- the default name, "10. Apmaksas v", shows the lats label, counts as cash, and gives balance 58.70;
- an empty name behaves the same way;
- a named "F" kind gives 44.47;
- a "T" kind keeps its own name;
- a default-named kind 9 with flag "F" stays non-cash.

The cash summary should also match the X report's balance.